Sound that is placed only because it fits the room the other streams leave stays unproven, even when its own samples confirm those same clusters. Other chunks therefore cannot count on it. Where the waveform agrees, the placement should count as proven, so that neighbouring pieces can be placed from it.

Today `place_sound` keeps `by_room` set unless the placement was `counted`. A sound placed by room alone is never a piece the others may count by, even though its samples could confirm it. That loses real evidence, most likely in fragmented clips where room is the only route. When `by_room` holds and `pcm_format_of` gives the sound's format, I run `place_by_waveform` on the same claims, clip, bounds and bytes. I clear `by_room` only if `same_place(&proof, &at)` holds. I require full agreement rather than taking the waveform result outright. This keeps room placement authoritative and uses samples only to upgrade trust, never to move the sound.

Waveform placement can step at a cluster edge, so a partial match must not count. A test should show that a room-placed sound whose samples match becomes countable, and one whose samples disagree stays `by_room`. Separately, a 1.2 MB main chunk beside a proxy in runs of one 32 KiB cluster each lies in 37 runs, so `place_cuts_max` must rise from 32 to 64.